The exporter cannot render a preview picture of the active view into the page. It also has no reliable way to tell whether the viewer reads an exported material's mesh buffers with texture coordinates, which lets mesh writing and the viewer disagree. Add an optional preview capture when the page writer is built, off by default. Also add a per-material answer to "are these buffers textured?" that mesh writing can follow.

Right now the constructor only stores the document and the display attributes. `HasTexture(k)` answers whether material k is drawn with its image: k is in range, the display uses object materials, the bitmap texture is on, and an image number was assigned. That is not quite what the mesh writer needs. The viewer reads a material's buffers with texture coordinates only when the record has an image and a texture mode above 0. If a mesh is written with UVs for a mode-0 textured material, the buffer layout does not match what the viewer expects. So I add `UsesTexturedLayout(k)`. It first checks `HasTexture(k)`, which also covers the bounds check, and then looks up the same bitmap texture and requires `m_mode > 0`. I build on the existing check rather than copying its conditions, so the two predicates cannot drift apart.

For the preview, the constructor takes a `capturePreview` flag that defaults to false and calls `CapturePreviewImage` when it is set. Existing callers keep their current behaviour, and the export driver passes its hook value, which defaults to true there. Capture failure has to leave `m_previewImage` empty rather than abort the export. The mesh writer probably needs updating to use the new predicate. Tests should pin down mode 0 against mode above 0 with an image present, an out-of-range k, and that no capture happens by default.